Reading a number from text gives 0 both for a real "0" and for text that holds no number at all, such as "abc", "-" or an empty field. Callers cannot tell the two apart. A field in a data file should count as a number only when, blanks aside, it is exactly one decimal number. Typed input, such as a building height, should be refused when it does not start with a number. Both checks must agree exactly with what the existing reader accepts, including a leading point, a 'D' exponent and an exponent with no digits.

Today `NumericValue` does everything in one pass. It skips spaces and tabs and takes an optional sign. It then collects digits, an optional point and more digits into a string, and returns 0.0 if no digit was seen. It puts a '0' before a bare leading point. If an 'e', 'E', 'd' or 'D' follows with at least one digit after an optional sign, it appends a normalised "e" exponent. Only then does it call `from_chars`. Where the number ends is never exposed, so a caller cannot ask whether the text held a number or whether anything followed it.

I need two questions answered. One is whether the whole text, blanks around it aside, is exactly one number, which is what a file field must hold. The other is whether the text begins with a number, so the reader returns a real value rather than falling back to 0. I could write two more hand-rolled scanners, but they would drift from the reader's grammar. So I'll pull the scanning into one helper that returns only the length of the number at a given position, and a second helper that skips leading blanks. `NumericValue`, `IsNumberText` and `HasLeadingNumber` all build on those two, so they cannot disagree about what counts as a number.

With the scan reduced to a length, `NumericValue` copies that substring and then normalises it for `from_chars`. It strips and remembers the sign, adds a '0' before a leading point, and turns 'd'/'D' into 'e'. The exponent is no longer rebuilt, so an upper-case 'E' now reaches `from_chars` as written. `from_chars` accepts that, but the out-of-range test looks for "e-" to tell tiny values from huge ones. It must also look for "E-", or a value like "1E-400" would become the largest double instead of zero.

The edge cases follow the old grammar. A sign or a point with no digit ("-", ".", "+.") has length 0, so the value is 0, not whole, not leading. An exponent letter with no digit after it ("1e", "1e+") is left out of the length. "1e" therefore reads as 1, has a leading number, but is not a whole number. For a whole number, only spaces and tabs may follow, so " -3 " passes and "1 2" and "12m" do not. Empty or blank-only text has no number. Fortran-style "0.5693912506E-002" has to count as whole.

Other code needs the new entry points. The header gets both declarations. The height input dialog uses `HasLeadingNumber` to refuse non-numeric input and keeps rejecting negative heights. File readers that should insist on whole fields probably need a look to switch to `IsNumberText`. `NumericValue` itself should return the same values as before for every input, upper-case 'E' out-of-range values included.

A table test should pin both predicates across these cases: plain and signed numbers with surrounding blanks, a leading point, an exponent, trailing garbage, "1e", empty, blank, lone "-" and ".", two numbers separated by a blank, and the upper-case exponent with a zero-padded negative power. It is also worth checking that an underflowing "E-" exponent still reads as zero.